Word counting across several threads gives results that change with the thread count and the scheduling. The final pass raises the C counters by random draws whose chance depends on the entry's current value. The first pass stops early based on running totals. Both therefore depend on the order in which threads reach the shared tables. The tables and totals of the first and final passes should depend only on the reads and the handle's seed, whatever the number of threads. That makes runs reproducible and lets one compare results between machines. Throughput should stay close to what it is now.

Right now every counting thread scans its batch through its own clone of the handle. It raises counters by compare-and-swap on the byte that holds them, with no lock, and the pass totals are added under a mutex once per batch. For the refinement passes this is fine: +1 saturating at 2 commutes, so the order of raises does not matter. The final pass is different. It draws from the clone's own generator, and whether a raise of C happens depends on the entry's current value, so interleaving changes the outcome. The first pass decides its early stop from running totals, so the point at which it stops also depends on interleaving. I want both passes to be a function of the reads alone.

A single applying thread would lose the parallelism. Ordering whole batches under one lock would do the same. Instead I split the tables into a fixed number of partitions by the top bits of the entry index, with `partition_shift` and `partition_count` chosen only from the table size so that thread count has no effect. Each counting thread still scans, hashes and tests the filters in parallel, but it only collects the entries to raise, per partition. It then applies its lists one partition at a time. Each `word_partition_t` has a mutex, a `turn` condition and a `next_batch` number, so a partition takes batches strictly in reading order. Because one thread at a time owns a partition, it can write plain bytes. Each partition has its own generator seeded from the handle's seed and the partition number, which makes the draws order-stable. For this the batch `tag` has to become the batch number in reading order, from 0, and the reader must set it.

The scan itself changes shape: `scan_records` takes a sink in place of `s2`/`s3`, and a `Deferred` mode skips prefetching the entries it will only record, while still prefetching the filters the final pass tests. The first pass's totals are added and checked in batch order when the last partition of a batch is done, so the stop decision is deterministic. Edge cases: when the pass stops, `turn` must be broadcast so that waiters do not hang, and batches skipped after a stop must still advance `next_batch`, or be handled so that the waits end. The refinement passes keep `partitions` null.

A test should run the first and final passes on the same reads with 1, 2 and many threads and compare the tables and the s2/s3 totals byte for byte, including a case where the first pass stops early. It should also check that the refinement results are unchanged.